The main window class has become a catch-all. Everything the Play, Record, Pause, Stop and Restart buttons and their menu entries do is declared on the window itself. So is the scheduled end, the import from the meter, the handling of an unplugged meter, and the private state kept about the serial port and the connection form. The window header is hard to read, and any change to recording control touches the window. The listening and recording control should stand on its own, apart from the window's frame and layout. Every button, menu entry, message, title and icon must behave exactly as today.

Today the recording handlers are TMainWindow members: PlayBClick, RecBClick, PauseBClick, StopBClick, RestartBClick, PressRecordButton, PressStopButton and SetStateIcons. They reach freely into the window's Session, Bar, SettingsPanel and Paths, and into its private PortIsOpen and ConnectDevice helpers. Play and Record reset the caption with setWindowTitle(VersionCaption), and SetStateIcons sets the window's icon and then the application's icon for the state the session reports. The header also declares the scheduled-end, import and meter-loss handlers, the two dialog pointers, ConnectionForm and ListenWhenAttached. That makes the window the owner of the whole acquisition workflow.

I want one control object that holds these handlers and the state they need: the connection form pointer, the listen-on-attach flag, the metadata and schedule dialogs, and the port helpers. It keeps a reference to the window for the two things that really belong to the frame, the caption and the icon, so those calls become Window.setWindowTitle and Window.setWindowIcon. The handler bodies otherwise keep the same names, so the control has to expose Session, Bar, SettingsPanel, Paths, PortIsOpen and ConnectDevice under those names, probably as references or pointers into the window. I prefer this to the cheaper option of leaving the handlers on TMainWindow and just grouping them in separate source files, which is roughly where the code stands now. That option gives no real boundary, and the header stays as large as it is.

The window keeps only its frame. BuildMenu now connects the Import, Record, Stop, Restart and Schedule end entries through ShowingErrors(Control, ...). The Play and Pause entries still check or toggle the bar button first and then call through Control. WireHandlers drops the toolbar button connections and the InterruptREC timer connection, and WatchSession drops the StateChanged connection to SetStateIcons. The control has to make all of those connections itself. WatchImport goes away from the window, and the window now shows the session's Error signal in an error message box; probably the import watcher did this before, and I need to confirm that nothing now shows an error twice.

AttachConnectionForm shrinks. A lost meter goes straight to Session.MeterLost(), a returning meter calls StatusLine->ShowRunningStatus(), and then the form is handed to Control->AttachConnectionForm. That call has to carry over the old behaviour: clearing the pointer when the form is destroyed, and starting to listen if ListenWhenAttached was pending. The window's StartListening stays, so I need to check how it reaches the control's port state.

Ordering is the main trap. The constructor runs BuildLayout, BuildMenu and then WireHandlers, and BuildMenu passes Control into ShowingErrors when it connects. So Control must exist before BuildMenu, which most likely means creating it in BuildLayout beside Bar. The dialogs that the window constructor used to create now have to be built by the control, with the same parent window. In this file I also trim the includes the handlers never used (ConvertError, WidgetStyle, ChartWidget, StatisticsPanel, QFrame, QLabel) and include the control's own header, AcquisitionSession and QWidget.

A test should check the following. Play and Record with the port closed show ConnectFirstMessage. Both reset the caption to VersionCaption. A session state change sets both the window icon and the application icon. The Play, Record and Stop entries check their button, the Pause entry toggles its button, and each menu entry reaches the control's handler. Pause while Stop is checked holds nothing back. A connection form that attaches while a listen is pending starts listening.